The pupil's program no longer assumes Czech: it now picks Czech, Slovak or English from the machine, in its texts and in how it writes numbers. The whole-run test still builds the window flow with a fixed Czech locale and compares window texts with Czech literals. Under a Slovak or English locale it no longer matches what the real program does. The test should run the flow in the locale it runs under, as the program does, and check the texts in that language. It should also still confirm that what is stored and sent stays Czech.

Right now the test's Run hands WindowFlow a constant czech locale, and no translations are installed. Every text assertion compares against a Czech literal: "Napětí mělo být" in the wrong-answer window, "není k dispozici" in the summary, the " 2 příklady" and " 17 příkladů" counts, and the email report's "100,00%". The program's main now calls interfaceLocale() and installTranslations() with the "tesilka" catalogue and passes that locale to WindowFlow. So the test covers a path the program no longer takes, and it can only pass in Czech. According to the comment I'm adding, ctest runs the test once per locale, so it has to work in each of them.

I'll make the test behave like main. One helper returns interfaceLocale() and caches it in a function-local static, so every Run and every comparison use the same value. A new initTestCase installs the translations on the application instance once, before any test function runs. Run's constructor then takes that locale in place of czech. I'll keep the czech constant, because other parts of the test probably still use it to build the Czech data that goes into the database.

For expected texts I won't hard-code Slovak and English strings next to the Czech ones. Instead I'll pass the Czech source through QCoreApplication::translate with the same context the window uses: "WrongWindow" for the voltage label and "SummaryWindow" for the unavailable total. That way the test follows the catalogue and needs no change when a translation is reworded. It still fails if a window stops translating its text, or if the text moves to another context. The one risk is that the contexts must match the windows exactly. If "Souhrn" versus "SummaryWindow" is wrong, the test still passes in Czech, because translate returns the Czech source unchanged, but fails in Slovak and English, so I'll find out.

The summary's counts need more care. The word depends on the number: "příklad" for 1, "příklady" for 2 to 4, and "příkladů" otherwise, which includes 0 and 17. My helper picks the Czech source form by exactly that rule and translates it in the "Souhrn" context. That is probably how the summary window itself picks the word, but I need to check before relying on it, because a %n plural in the window would call for a different lookup. The leading space and the number stay as they are. Slovak shares the Czech split. English simply gives each of the three sources its own translation.

The email report is the part that must not follow the interface. Its words ("Celkem odpovědí", "Z toho dobře", "špatně") stay Czech, since the teacher's tools read them. The percentages, though, are formatted with the locale the flow was given. So the expected "100,00%" and "0,00%" will be built from runLocale().decimalPoint(): a comma in Czech and Slovak, a point in English. The date line already uses a fixed "dd.MM.yyyy HH:mm" pattern and does not change.

In the end the test should pin down three things in every locale: the windows show the catalogue's text for the run's language, the plural forms come out right for 0, 1, 2 and larger counts, and the stored row and report block keep their Czech content with only the decimal separator following the locale. The assertions on the draw count, the wrong count, the stored surname and class, and the report's name and class do not touch language, so they stay as they are.